Several image readers trust the sizes a file declares for its metadata: a PNG text chunk, an ICC profile split over JPEG APP2 segments, EXIF or XMP blocks, WebP chunks. A tiny damaged file can make the reader ask for gigabytes. Loading such files should fail cleanly, or skip the block, while staying within the memory budget. The tests need small, repeatable files of this kind to prove it.

The reader side is being bounded elsewhere. libpng gets user limits, a chunk malloc cap and a chunk cache cap, and it skips tEXt, zTXt, iTXt, sPLT and eXIf. HEIF metadata and profile sizes go through CheckMetadataSize against MetadataLimit. libtiff gets a max single allocation. The whole-file read gives way to a prefix read. What the test helpers lack is inputs that cost nothing to build but declare huge sizes. I'd rather build them in memory next to the existing fixtures than check binary files in.

For PNG I reuse PngStart for a 1 x 1 grey image and add one chunk of the given type that declares 0x7FFFFFFF bytes but carries only the 12-byte "Comment" keyword with its zero padding, so the file is 53 bytes. A test should show that each text type loads, or fails, without that allocation. For JPEG I put full-size APP2 ICC segments right after SOI. Each length field is 0xFFFF, and the padding is worked out so the segment fills it exactly. The sequence number wraps through i % 255 + 1, and the count is capped at 255, so enough segments push the total past the metadata limit while every byte stays valid. SmallWebp saves a 16 x 16 image with our own writer to a temp folder and reads it back. Tests can then probably patch its RIFF chunk sizes.